Two problems in the link tooling need fixing. First, after the program closes a serial port that is a pseudo-terminal, the station's terminal stays marked for exclusive use. Opening it again then fails as busy for anyone without root rights, including our own program reopening the same port. Closing a port should leave the terminal free. Second, a typing error in a station script, such as a non-numeric wait or timeout, should not end the simulator tool or quietly use a wrong value. The script should stop at that line and report why.

Today CloseFd only calls ::close on ComHandle. The port is probably opened with the exclusive flag set. On a real device the last close ends that state, but a pseudo-terminal outlives our descriptor, so the flag stays and the next open gets EBUSY. I will route the close through a platform helper that clears the exclusive use and then closes. Doing the same clearing in the opening path would be too late, because the open itself is what fails.

The test extends SerialSendOverAPseudoTerminal. After CloseComPort, it opens the device path from SerialDevicePath("ttyUSB0") with O_RDWR | O_NOCTTY, reads the flag with TIOCGEXCL and expects 0, then expects OpenComPort to succeed again. I check the flag directly, not just the reopen, because a test run as root would probably get past the exclusive flag anyway and miss the bug. This needs fcntl.h, sys/ioctl.h, unistd.h and the SerialPorts header.

In PlayScript, wait and timeout currently go through std::stol. That function reads leading digits and ignores the rest, so "5s" silently becomes 5 ms. A text with no digits makes it throw, and nothing in that path catches the exception, so the tool ends. I will parse with strtol and require the whole text to be consumed and the value to be non-negative. Empty text keeps its fallback: 0 for wait and 5000 for timeout. On a bad value the script fails with "not a number of milliseconds: " plus the text. The test plays "wait 1\ntimeout 5s\n", expects false, and expects the error "line 2: not a number of milliseconds: 5s". That confirms a valid line still passes and that the line number is reported.